Building the Apple Mail account table means copying each account name, formatting a "Full Name <address>" sender, and freeing the entries later. All of that logic currently lives inside the email-client connection code and is tied to it. It should be usable on its own, so that other code can build or free account entries the same way and it can be tested without talking to Mail. The connection code's behaviour must stay the same: the same sender format, the empty address when an account has none, and the same cleanup when a connection is released.

Today this file holds three helpers for the Apple Mail account table. CopyDescData copies an AEDesc's bytes into a block from AllocPtrFinal and frees the block if AEGetDescData fails. GetFirstAddress counts the address list and returns an empty typeChar descriptor when the list is empty. Otherwise it returns item 1 coerced to typeChar. MakeSenderText allocates nameSize + addressSize + 3 bytes and writes the name, then " <", then the address, then ">". It stores the block and its length in the entry. FillMailAccount pulls item `index` of the names list as typeChar and copies it into entry->name. ReleaseConnection walks accountCount entries, destroys each name and sender, and then destroys the array, but only when accounts is non-null.

The trouble is that the entry format, and the rules for who owns each block, are private to the connection code. Anything else that needs the same entries would have to copy this logic and risk drifting from it. None of it can be tested without going through a connection and a running Mail process. I want the pure descriptor-to-entry work moved into its own module, with its own header, included here. The connection code keeps only the parts that send Apple events.

The split follows the line between talking to Mail and reshaping data. GetAccountSender still issues the two GetPropertyOfNamedObject calls for kFullNameProperty and kEmailAddressesProperty. It then hands fullName and the raw addresses list to MakeMailAccountSender, which takes over the old work of picking the first address and formatting the sender. The intermediate `address` descriptor goes away from this file, and so does its dispose. FillMailAccount becomes CopyMailAccountName followed by GetAccountSender. ReleaseConnection calls ReleaseMailAccounts(accounts, accountCount). I could instead just export the three old helpers as they are. But that leaves callers wiring GetFirstAddress and MakeSenderText together, and managing the temporary descriptor themselves, which is exactly the duplication I want to avoid.

The edge cases have to carry over exactly. An empty address list must still produce "Name <>" with length nameSize + 3. A zero-length full name must still work, because the old code skipped AEGetDescData when a size was zero. If AEGetDescData fails part-way, the name block must be freed and not left attached to the entry. ReleaseMailAccounts must accept a null array, since the old guard lived here. It must also cope with entries where name is set but sender is not, which happens when GetAccountSender fails after CopyMailAccountName succeeds. Whether DestroyPtrFinal accepts nullptr for those half-filled entries still needs a look. The old loop relied on it as well.

Other pieces have to move too. The new source file must join the build. MailAccountEntry, and the allocation helpers it uses, must be reachable from the new header or its includes. Any other caller of the removed static-looking helpers needs a check, though they probably have none, since they were only used here. The dispose order in GetAccountSender changes slightly: addresses is now disposed after the combined call and not before the sender is built. That is fine, because the sender bytes are copied out before it is disposed.

A test should build AEDescs by hand and pin down several things. A name plus a single address gives "Name <addr>" with the exact length. An empty list gives "Name <>". With several addresses only the first one is used. CopyMailAccountName copies the indexed item's bytes and length. ReleaseMailAccounts handles a null array, a zero count, and a partially filled entry without leaking or crashing.